The traditional-script stroke count for 陳 is wrong. It gives 10, but Taiwan's standard writes the 阝 radical in 3 strokes, which makes 陳 11. Every reading for a name that contains it comes out shifted. Many people who cast by name also count strokes the Kangxi dictionary way, for example 陳 as 16, and today they have no way to ask for that. I want the Kangxi count as an opt-in choice in both scripts, with the current standard count kept as the default. The details view should show which traditional form was counted and flag characters the dictionary doesn't cover.

Today a traditional-script reading of 劉陳黃趙 adds 15 + 10 + 12 + 14, so 陳 is counted as 10. That does not match Taiwan's standard, where 阝 takes 3 strokes and 陳 comes to 11. That fix is small: correct the count for 陳, and probably for any other character carrying the same radical in the traditional data, then move that test case to 15 + 11 + 12 + 14. The other rows in that table keep their expected values.

The bigger need is a second way of counting. Name-based divination often uses the Kangxi dictionary's counts, where 阝 is counted as the full 阜. I could model this as a third script, but that would be wrong. The Kangxi count applies whichever script the name is written in: a simplified 陈 is looked up through its traditional form 陳 and gets 16, and 叶 is counted as 葉 with 15. So the count is a separate choice from the script. cast, forecast and explain will take it after the Edition and the script, and the standard count will be the default so that existing callers keep their results. The test calls explain with only the horizon, person and time and still expects the standard behaviour, so those trailing parameters need defaults.

Under the standard count nothing about the script rules changes. A simplified 陈 in a traditional reading keeps its own group value of 7, which gives 陈小明 18 in both scripts. 張 still adds nothing in a simplified reading, so 張小明 gives 11. Under the Kangxi count, 陳小明 and 陈小明 both give 16 + 3 + 8 = 27 in either script. In every case the resulting code should still be qigua(strokes + 27, 2), the same offset the 張小明 test already uses. forecast should return exactly the text of the matching cast.

The edge case is a character the Kangxi data lacks, such as 𰻝. For that I fall back to the chosen script's own count. In a traditional reading that is the Unihan figure of 43. In a simplified reading it is 0, because the character is not in the table, and the details' some_uncounted flag should then be set. Either way the character entry should report without_kangxi, so the user can see why its number differs from what they might expect.

The details also need to show which form was actually counted. Each character entry gains a form field. Under the Kangxi count it holds the traditional form looked up, for example 陳 for 陈 and 葉 for 叶. It stays empty when the character is already traditional or when the standard count is in use, to avoid cluttering the common case. Besides the details struct and the signatures, the stroke data needs a Kangxi table and a simplified-to-traditional mapping covering at least the characters the tests use. Any UI or caller that builds these calls will probably want a way to pick the count, and that still needs a look.

The tests should cover several things. The corrected 11 for 陳 in the existing traditional table. A matrix of 陳小明, 陈小明 and 張小明 across both scripts and both counts, checking strokes, code, and that forecast agrees with cast. The default being the standard count. A Kangxi details test run in both scripts over 陈叶陳𰻝王, checking each form, each count, the without_kangxi flags, some_uncounted, and that the casting's total equals the sum of the per-character counts. Finally, that a standard-count explain of 陈 shows no form and no without_kangxi flag.